Saving a picture today truncates the target file and then writes into it, so anyone watching the folder can see a half-written picture. If the write fails, the file is deleted, which also takes away any earlier good picture with that name. A picture should appear only when it is complete, and a failure or a killed run should leave the old one in place.

Right now `write_whole_file` opens the path with create and truncate, writes in a loop that retries on EINTR and treats a zero-byte write as an error, closes, and calls `std::remove` on any failure. The damage is done at open time, because the old contents are gone before a single byte of the new picture lands. So I am moving the open, close and placement into the folder code, where the picture is probably written beside its final name and then renamed over it. This header keeps only the byte-writing loop, now as `write_all` on a file descriptor the caller already owns. The loop returns the errno reason, or EIO when none is set. `save_bmp` then takes a `PictureFolder` and passes it the bare `thermal_NNN.bmp` name. The path buffer uses `PICTURE_PATH_SIZE` instead of the old 64-byte limit.

The temporary name needs care. If it were fixed and the file is created exclusively, a run that is killed mid-write would leave a file that blocks every later save. So `format_temp_name` builds "." + name + "." + six characters from a 62-letter alphabet, and returns false when the result does not fit the buffer with its NUL. `temp_name_value` mixes the steady clock, the process id and the attempt number through splitmix64. That keeps no state between calls, so the caller can simply retry with the next attempt after a collision. The benchmark now opens its own descriptor. Tests should check the exact name shape and that a too-small buffer gives false, that different attempts give different values, and that a write of zero bytes yields EIO.